The painted-input timing run launches a fresh xdotool for every simulated key or window action, and each launch forks our large process. The copy-on-write page faults that follow each fork land inside the interval we measure. They grow with the number of font families loaded, so the measured response time is inflated by cost that no real user's input ever incurs. Input injection should stop disturbing the program being timed, so the numbers reflect only its own work.

Today Xdotool calls QProcess::startDetached for each input, so every key press or window activation during RunPainted forks this process. The parent then writes to its pages again, each write faults a copy, and that time is counted as the program's answer. Spacing the inputs out or trying to subtract the cost would not remove the fork. The clean fix is to fork once, before measuring. xdotool accepts "-" to read commands from stdin line by line, so I start one long-lived QProcess running "xdotool -" and write each command as a space-joined line. I wrap it in a small RAII class: the constructor starts it and reports on stderr if it doesn't start within 5000 ms, and the destructor closes the write channel and kills it if it hasn't finished within 5000 ms.

Xdotool keeps its signature but forwards to a global pointer, which RunPainted sets to a stack instance. A scope guard resets the pointer so nothing sends through a dangling object after the function returns. When the pointer is null, Xdotool does nothing, which quietly drops input outside RunPainted. I should check that no other caller relies on the detached launch. Joining on spaces means an argument containing a space would split. The current args, such as "^Glyvex$", are fine, but I probably need to check the other call sites. Send waits up to 1000 ms for the bytes to be written, so each command reaches xdotool promptly. A test should confirm that keys still arrive in order and that timings no longer scale with the number of families.